When F10 stores an ad and the disk does not confirm the write, the store handles the two cases differently. A record that replaces a complete one is kept. An appended one is cut back. A crash, a kill or a failing write can also leave a record that is half old and half new. Records should go through a journal beside the Ad file, so that an interrupted F10 is finished or dropped at the next start. The shell test for F10 has to show the new outcomes. If the Ad file's sync fails, the ad is written. If the journal's sync fails, the ad is not stored.

Today the shell test for F10 sets a single global sync failure with store::test::FailSyncWith(EIO) and clears it afterwards with FailSyncWith(0). It runs two cases through that one failure. Ad 1 replaces an existing record and is reported as "geschrieben, aber vielleicht noch nicht auf der Platte". Ad 2 is appended and is reported as "NICHT gesichert". That split comes from the old store, which cut an appended record back out of the file when its sync failed. With the journal, the failure no longer depends on replace versus append. It depends on which file fails to sync. A failing sync of the Ad file leaves the record in place, and its journal entry stays pending. A failing sync of the journal stops F10 before the Ad file is touched.

So each case names its failing file. Ad 1 fails the fdatasync of ANZEIGEN.DAT and gets the "geschrieben" message. Ad 2 fails the fdatasync of ANZEIGEN.JNL and gets "NICHT gesichert". I still expect the file to read "neu       " after ad 2. That is because ad 1's pending entry is written and synced first, and that record is the same value. I arm the fault inside the loop with faults::Armed so each case gets a fresh scoped fault, and nothing has to be cleared after the loop. This replaces the store's own FailSyncWith hook, so the include moves from "store/internal.h" to "seam.h". A per-call, per-path fault is the only way to tell the two syncs apart, which a global errno switch cannot do.

I rename the test and rewrite its comment so they no longer speak of replaced versus appended. The store-level AdFile test changes the same way, and it also checks journal.pending and that the journal is emptied. The shell test keeps its focus on what the user is told and on what the Ad file holds.

The test must pin down three things: the two messages tied to the two failing files, the Ad file's content after each case, and that no window is left open at the end.